When a Codex job hits its usage limit and the user chooses to finish rather than hand the waiting pictures to Gemini, the job's later pictures (such as a cast's group picture after its members) still wait at the limit again. The user is asked twice. Later pictures in the same job should follow the choice already made while the limit holds, whichever choice it was.

Right now PictureDrawer::draw remembers only one outcome, the hand-off to Gemini. It does this through the shared atomic bool handed_to_gemini_, which all copies of one drawer share. If the user picks Gemini, later pictures skip the wait and go to draw_with_gemini while the pause is active. If the user picks finish, pause.wait returns Next::kFinish and the code throws EngineError("usage_limit", ...), but nothing is recorded. So the next picture enters the wait loop again and asks the same question.

I'm replacing the bool with a shared atomic enum, Choice, holding kNone, kGemini or kFinish, rather than adding a second bool. The two choices exclude each other, and one value keeps them that way. At the top of draw, any choice other than kNone applies when wait_at_limit() and pause.active() both hold. A kGemini choice routes to Gemini. A kFinish choice throws the same usage_limit error that kFinish throws inside the loop. The kFinish case now stores the choice before throwing. The kWait and kStopped cases stay as they are and record nothing. Once the pause is no longer active, the stored choice is ignored and the picture goes through the normal path. A test should draw two pictures under an active limit with finish chosen, check that the second throws usage_limit without a second wait, and check that the Gemini path still behaves as before.